Today every write that goes through `scrivi_file` follows a symbolic link to a regular file and replaces the file it points to. That is right for a file an author names with -o, but not for the names the tool gives its own files in a folder. A link placed there could lead anywhere, even to a file the command has just read, and writing would overwrite it. Links should be followed only for the file an author names.

Right now `scrivi_file` with a producer works out a target first. If the name is a symlink and resolves to a regular file, it uses `fs::canonical` and calls `replace_parts` in that file's folder. Every caller gets this, including code that writes files under names the tool picks itself in a folder. I want the following to happen only where the author chose the path, in `scrivi_uscita` for a real -o (not null, not "-"). So I'm moving the resolution into its own function, `file_dell_autore`, which returns the canonical path for a link to a regular file and the given path otherwise. `scrivi_uscita` will call it. `scrivi_file` will pass the name straight to `cartella_di(file).replace_parts`.

I'm not adding a flag to `scrivi_file`. A separate function makes the choice explicit at each call site, and plain writes then follow the common rule, with a link refused. The header comments for both functions need updating to say this. I should check which other callers relied on the old following. Tests should pin down three things. A -o that is a link to a file replaces the target and keeps the link. `scrivi_file` on a link raises ErroreFile and leaves both the link and its target unchanged. A dangling link through -o is not resolved, because `is_regular_file` fails.